Three test programs each carry their own copy of the same helpers. One is a small class that tells whether a file has been replaced since the test opened it. The other is the setup for running chrony's client against the daemon: write a config, start chronyd in measure-only mode, and read the "System clock wrong by N seconds" verdict from its output. The copies have already drifted apart in small ways, such as which constructor argument the witness takes. Each lives in one test's file, so any fix has to be made more than once. These helpers should be written once and shared by every test that needs them.

Today the operator-road test file defines a ReplacementWitness class that takes a path. It opens the file read-only and compares the inode from fstat on the open handle with the inode from stat on the path. Holding the file open stops the inode from being handed to the replacement. The service-config test has nearly the same class, but its constructor takes a ServiceRig and reads settingsFile() itself. Both the operator-road test and the main-road test also build a chrony config from the same template: server 127.0.0.1 on a port, a pidfile and driftfile in a folder, cmdport 0, and bindcmdaddress /. Each then starts chronyd with -Q -d -u root -t 30 and merged channels, and pulls the offset out with a QRegularExpression.

Nothing is broken. The cost is duplication, and it has already drifted. I want one ReplacementWitness in its own header in the test support code, under orb::test. It will take a QString path, because that is the more general form. The service-config test then just passes rig.settingsFile(), and its two make_unique calls change to match. The sys/stat.h includes leave the test files and go with the class.

For chrony I am adding a chrony_client header with two free functions. startChronyClient(process, chronyd, folder, port) makes the folder, writes chrony.conf, and starts the process. It returns bool so callers can keep using ASSERT_TRUE. In the operator-road test I fold the old waitForStarted(5000) check into that return value. The main road never waited for start, so the helper should probably wait for start itself and report failure, which tightens that test slightly. Its pidfile and driftfile stay per port because the folder still carries the port. chronyVerdict(output) returns std::optional<double>: empty when the "System clock wrong by" line is missing, the parsed offset otherwise. That lets callers keep ASSERT_TRUE(offset) with the output as context, then compare std::abs(*offset) against their own bounds: 0.5 for the lost-GNSS road, 0.01 for the main road. Those tolerances stay in the tests, because they state what each test means.

I considered a fixture base class or a whole "run chrony and return the offset" helper. But the two callers wait differently. The operator road must use a non-blocking qWaitFor so the fake upstream server keeps answering. The main road runs two chronyds at once and waits with waitForFinished. So start and parse stay separate, and the waiting stays with each caller. The process is passed by reference so the caller owns it, whether on the stack or in a unique_ptr.

Edge cases: the regex must still accept a negative sign and decimals. A config that cannot be opened for writing must make the helper return false, not start chronyd with a missing file. The port argument must go into the config as a number. The -Q comment about never setting the clock moves into the helper.

Cleanup in the test files: QRegularExpression leaves the operator-road includes, and both road tests gain optional. The main-road file may still need QRegularExpression or QDir elsewhere, so I need to check that before dropping anything. The new sources need adding to the test targets in the build files, which still needs a look. No new tests are needed. The existing three tests, passing unchanged in their assertions, are what pin the refactor down: the witness must still see no replacement for refused or unchanged config and see one after a save, and both chrony runs must still report an offset within the same bounds.